The per-column marks left by the merge filter are stored in a field called `homolog_links`. The entries actually say whether a column duplicates another one, and the rest of the code already speaks of duplicates: `is_duplicate`, `join_duplicate_headers`, `model_duplicate_links`. The field should be named after what it holds, everywhere it is used, so readers stop guessing at a homology meaning. Nothing should change in behaviour.

Today `ColumnMarks` carries `threshold_marks`, `replicate_marks`, `homolog_links` and `delete_marks`. The merge filter fills `homolog_links` through `find_identical_columns`. `refresh_delete_marks` reads its `is_duplicate` flag to doom columns. `join_duplicate_headers` and `apply_on_shared_backup` use it to gather headers for the survivor. The vectors record identical columns and not any homology, so the name misleads. It also clashes with the test helper `model_duplicate_links` that it is compared against. I will rename the field to `duplicate_links`. I will leave the element type `HomologLink` and the debug helper `homolog_trace` alone for now. Renaming those reaches further, and they probably deserve a look of their own later.

This is a pure rename, so every reader and writer has to switch at once or the build breaks. That covers the struct declaration, `ColumnMarks::resize`, `reset_column_marks`, `refresh_delete_marks` and `run_filter_pipeline`. In `WorkingModel` it covers `set_merge`, `apply_changes` and `apply_on_shared_backup`. The existing tests also touch the field directly, in the deletion, preview-refresh and fast-path tests, and they need the same edit. No new test is needed. The current tests already pin the behaviour: duplicate flags being cleared after deletion, the kept counts combining only the checked filters, and the model's duplicate flags agreeing with a fresh count. They should pass unchanged apart from the name. Afterwards I should search for any stray `homolog_links` left behind.